On Windows the command-line tool mishandles arguments and standard streams. File names or other arguments with characters outside the ANSI code page reach the program mangled, because main's argv loses them. Piped data is also corrupted: line feeds written to stdout turn into carriage return plus line feed, and reading stdin stops early at a 0x1A byte. Arguments should arrive as UTF-8 with every character kept, and the standard streams should carry bytes unchanged on Windows, as they already do elsewhere.

Right now main builds the argument vector straight from argv, and on Windows those strings are in the ANSI code page. Any character that page cannot hold is already gone by the time main runs, so nothing later can recover it. The Windows load_beside_program has a related flaw: it widens module_name by appending its bytes one by one into a std::wstring. That is only right for ASCII. The streams are a separate issue. The C runtime opens stdin, stdout and stderr in text mode, which adds a carriage return before each line feed on output and treats 0x1A as end of input. Binary output gets corrupted either way.

I would rather read the command line again than patch argv. GetCommandLineW returns the UTF-16 text the system keeps, and CommandLineToArgvW splits it by the system's own rules. I skip element 0, since that is the program path, and convert the rest with from_wide. If CommandLineToArgvW returns null, I fall back to argv. The array has to be released with LocalFree. load_beside_program should use to_wide so that the module name converts properly. Binary mode needs _setmode on all three stream descriptors, and that must happen before anything reads or writes.

Both functions go in the shared header. On POSIX, argument handling keeps taking argv after element 0 as bytes, and the stream function does nothing. main then calls both and passes the vector into run_cli. A test should check that a non-ASCII argument comes through as the expected UTF-8, and that a line feed and a 0x1A byte pass through the standard streams unchanged.